The sources do not follow one consistent layout. Some single-statement `if`, `for` and `while` bodies sit on their own line and others do not. Long expressions and tables wrap at a narrow width that no longer matches the rest of the code. This makes diffs noisy and reviews slower, because any touched line tends to get reformatted by hand.

I want the whole tree brought to one agreed style, with short guarded statements kept on one line and a wider line limit. Behaviour must stay exactly the same; only whitespace and line breaks may differ.

This file holds small text helpers. `DecodeUtf8` reads one code point and rejects overlong forms, surrogates and values above 0x10FFFF. `IsValidUtf8` loops over it. There are Latin-1, CP1252 and UTF-16 to UTF-8 converters, `SplitLines`, which strips a trailing '\r', a few ASCII case helpers, `OneLine`, `ToCrLf`, and `ParseInt64`, which clamps to the int64 maximum on overflow. Each early return or one-statement loop body sits indented on its own line. The `kHigh` table and the surrogate check in `Utf16ToUtf8` wrap at a narrow width. The JSON reader, the iconv helper, the settings tests and a track-name header have the same layout, so this is a project-wide style question, not a local one.

The cause is simply the formatting rules in force. They put every controlled statement on a new line and break at a shorter column. What I want is for short `if` and loop bodies without braces to stay on the controlling line, and for the column limit to be wider. Then the wrapped `kHigh` rows, the `Utf16ToUtf8` condition and the `TrackDisplayName` declarations can be repacked. Not every line simply gets longer, though. The `Duration_100k` benchmark registration is currently one line, and under the new limit it probably has to break before `->Unit(...)`. That tells me the new limit is shorter than that line.

I will change the formatter configuration and run the formatter over the tree, rather than editing by hand. Hand edits would drift again on the next change, and tooling output is reproducible. I am deliberately not adding braces to single-statement bodies. That is a separate style decision, it would touch far more lines, and it would no longer be a pure whitespace change.

I need to watch for spots where layout could hide a meaning change. The `do ... while (Take(','))` loop in `ReadArray` comes out as `do` with its body on one line and `while` on the next. That looks odd, but it is the same statement. No `if` here has an `else` that could be re-attached, so collapsing bodies cannot create a dangling-else mix-up. The `kHigh` initializer must keep all 32 values in the same order. I will compare the entries before and after, since a reflow that dropped or swapped one would silently corrupt CP1252 bytes 0x80 to 0x9F. String literals, such as the garbage bytes in the settings test and the `Fail` messages in the JSON reader, must pass through byte for byte.

Everything the formatter touches has to go in together, or the next unrelated edit will drag reformatting with it. That includes this file, the JSON reader, the iconv conversion file, the playlist benchmark, the settings tests and the track-name header. Headers matter as much as sources, because the declaration wraps change too. Any editor or pre-commit setup that points at the old configuration probably needs a look as well.

Nothing should behave differently, so the existing unit tests should pass unchanged. That includes the UTF-8 validity and conversion cases, `ParseInt64` overflow, `SplitLines` with CRLF input, and the JSON and settings tests. What a test should pin down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would stop the inconsistency from creeping back. Running the formatter twice and getting no further changes confirms the configuration is stable.